The profiles tab's child list and the group report both show the same child columns (order number, last name, first name, middle name, birth date, code), and each spells out its own per-column logic, including the rule that hides an empty birth date. They should share one rule for a field's display text so the two lists cannot drift apart.

Today the OnGetText handler in TfProfiles::SetupProfileTree switches on the column. Column 0 is the row number from Node->Index() + 1. Columns 1 to 3 and 5 read a profile key with GetAsString. Column 4 shows Born only when GetAsDateTime is after NoDate. The report window repeats the same switch, with a password column that stays empty. I'll put the Born special case into a shared inline ProfileText(profile, key) in the common profiles header. That header then needs uQmGlobals for NoDate. Each handler becomes a static table of keys indexed by column, with column 0 still giving the row number. I prefer the table to calling the helper from each switch case because the column-to-key mapping then reads in one place. The report's table gets an empty key for the password column and skips it.

I have to bounds-check Column against the table and keep the early return when the node has no object. A test should pin the profile list's birth-date column: a real date shows as "14.03.2018" and a missing one shows as empty. It should also check the code column. The column-reading test helper can probably move into the shared fixture.